In the order/receipt check screen, the pending orders grid and the goods-receipt grid are filled by gluing cell values with tabs, so the grid splits them again on tabs. Any field that itself holds a tab pushes every cell after it one column to the right. Today a supplier's document number is patched by hand, but other text fields are not covered. Each value should land in its own column exactly as read, with no reliance on it being free of tabs.

In CargarDocumentos both grids, vsPed and vsMC, get their rows through FlexGrid::AddItem with a QStringList joined on '\t'. AddItem splits the text on '\t' again, so a value that contains a tab becomes two cells. Every cell to its right moves over, and the last one falls off past the final column. For vsMC someone already guards against this by swapping tabs in "Documento" for spaces. That fixes one field, it changes the stored text, and it leaves "Codigo" and the other fields unprotected.

FlexGrid now has AddRow(const QStringList&), which puts the cells in as given through the same insertCells path that AddItem uses, appending at rowCount(). So I pass the lists straight to AddRow and remove the join. Cutting and trimming stay the same: extra cells beyond the columns are dropped, and missing ones are left empty. Columns 0 of vsPed and 1 of vsMC are still added as empty strings. The Rows() - 1 index used for colouring casada rows stays correct because the row is still appended at the end. The tab replacement on documento, and the comment about it, are no longer needed, so they can go too. The same conversion is being made in the other report forms.

A test should fill a grid through AddRow with a cell holding a tab and check that it stays in one cell and that the later columns do not move. It should also check that a list longer than Cols() is cut off, as before.